The FAT write-back needs hardening against power cuts. At present, freeing a chain writes the FAT to disk right away, even if a directory entry still names that chain, so an interruption can leave an entry pointing at free clusters. The flush handles only FAT1 and a second copy, and it writes both copies of one sector before moving to the next, so a cut can leave every copy half-written. We want every copy the boot sector counts to be kept up to date. The on-disk order should be such that an interruption leaves at worst an orphaned cluster, never a dangling entry.

Right now freeChain walks the chain, zeroes each link in the image and then calls flushFat itself. flushFat goes sector by sector. For each dirty sector it writes FAT1, then writes FAT2 if fatCopies is 2, then clears that sector's flag. This has three weaknesses. A third or later copy is never written. For every sector that changes, the two copies are written alternately, so a cut in the middle leaves both copies partly updated with no clean copy to fall back on. And because freeChain flushes, the freed chain can reach disk while the entry that names it is still on disk. That is the worst ordering: the entry would point into free space that the next allocation could hand out.

My plan is to have freeChain change only the image and return nothing. The caller then decides when to flush. The rule I want the callers to follow, and which I'll state in the file header, is this: a new chain reaches the FAT copies before any entry names it, and an entry stops naming a chain before the freed chain reaches them. One alternative is to keep the flush inside freeChain and have callers delete the entry first. That still hides an I/O step inside a function that sounds like a pure image operation, and it couples the two concerns. Making the flush explicit is simpler.

flushFat becomes a loop over copies, from 0 to fatCopies. For each copy it scans the dirty flags and writes each run of consecutive dirty sectors with a single writeSectors call at fat1Sector + copy * perFat + k. I take perFat from the boot sector's sectors-per-FAT field at offset 22 rather than from ownPartition.fatSectors, so the copy stride matches what other tools compute. The flags are cleared only after every copy has been written. If a write fails, it returns -2 and leaves the flags set, so the next flush retries. Writing one copy completely before starting the next means a cut leaves at most one copy mixed. getFatEntry can also use the shared fatEntryAt decoder instead of its inline 12/16-bit arithmetic.

Callers need attention. mkdir should write the zeroed cluster with its dot entries in one transfer, then flushFat, and only then the parent's entry. If that fails, it rolls back the in-memory entry and the cluster. rmdir has to flush after deleteSingle. Other users of freeChain, such as delete, truncate and overwrite, probably rely on the old implicit flush and still need a look.

For tests: after freeChain the image shows zeros, the only trace entry is the root-sector write of the deleted entry, and sector 0 is still dirty. A later flushFat then writes FAT1 and FAT2, and fsck passes. The flush test should cover 1, 2 and 3 copies, with dirty sectors at 0, 2 and 3. It should check that each copy is written completely in order, and that sectors 2 and 3 go out as one transfer.